Opening an archive finds the file size by reading single bytes. It first probes where the index table says the file ends. If that guess misses, it doubles and then halves the probe position. On a large file that is a long run of one-byte reads, and each one needs a seek first. The file layer cannot report a position after a seek, so nothing better is possible today. We want the archive check to get the true file size directly from the file layer, cheaply and in one step, on the POSIX, in-memory and fault-injecting layers alike.

Today `check_index` works out `table_end` from the trailer record's offset plus `INDEX_RECORD_SIZE` times `entry_count + 1`, and passes it to `measure_file` as a guess. `measure_file` uses `has_byte_at` to test for a byte at `guess - 1` and no byte at `guess`. If that fails, it doubles a bound until a read comes back empty, then binary-searches between `low` and `high`. Every probe is a seek followed by a one-byte read. All of this exists only because `FileLayer::seek_file` returns success and nothing else, so the code has no way to learn where a seek landed.

The natural fix is at the interface. I'll give `seek_file` an optional `int64_t* position` out-parameter, defaulting to nullptr, so existing callers keep compiling. `measure_file` then shrinks to a single seek of 0 from `SEEK_FROM_END` and stores the reached position in `archive.file_size`. If the seek fails it returns 0 and `check_index` reports a read error, as before. The guess, and the trailer arithmetic that produced it, are no longer needed. I prefer this to keeping the probe and only speeding it up, because the lseek result is already there in the POSIX layer and simply gets thrown away.

Every implementation has to fill the new parameter. In `PosixFileLayer`, lseek's return value goes into `position` when it is non-negative. `MemoryFileLayer` already computes `position` and only has to write it out. `FaultFileLayer` currently records a position only after seeks from the start and marks it -1 after seeks from the end, so its offset faults never fire there. Now it can ask the inner layer for the reached position, store that for both origins, and pass it on to the caller. Its header comment about faults going silent after a seek from the end should be updated to match. Any other `FileLayer` subclasses probably need the same change; I still need to check for them.

Tests should pin down several things. `file_size` must equal the real length both when the table guess would have been right and when the file has trailing bytes. A failing end seek must produce the read report. An offset fault in `FaultFileLayer` must now fire after a seek from the end. The memory layer's log should show one seek with origin `SEEK_FROM_END` where there used to be many reads.